Today the simulated driver's card list accepts only "DEVICEID BASE BAR3BASE" on each line. A user cannot mark a simulated card as ideal, meaning its outputs carry no zero or gain error. There is also no shared way to turn a device ID into the model suffix that Calib shows, such as "8V", "16V" or a channel count. A meter view of the simulated outputs needs both. The card file should accept an optional trailing word, "ideal". Every other trailing word should be rejected with a clear reason.

ParseLine now rejects any line that does not have exactly three tokens, and each token must parse as hex. I want to allow an optional fourth token and recognise only the literal "ideal". When it is present, the line sets the card's Ideal flag. Any other fourth word fails, and the reason names the word and says that "ideal" is expected. That is more useful than the generic "expected DEVICEID BASE BAR3BASE" message. Lines with fewer than three tokens or more than four still get the generic message. The 16-bit port checks that follow stay as they are.

Adding Ideal to CardInfo changes what Cards[Index] == Card means in ReadFile's duplicate check. A card listed once plain and once with "ideal" is the same hardware, and it should still count as a repeat. So I compare DeviceID, Base and Bar3Base explicitly instead of using operator==. The overlap check already catches the same addresses, but "repeats" is the more accurate reason. CardInfo itself, and probably the state image and output model, also need a look, because they have to carry Ideal.

ModelSuffix belongs beside ChannelCount. It maps 0x6CA9 to "8V" and 0x6CB1 to "16V". For the other five known IDs it returns the channel count as text. Unknown IDs get an empty string, which lets the meter filter out cards Calib would not list. Tests should cover several cases. "ideal" should set the flag, and a stray fourth word should fail with its specific message. Five tokens should fail. A plain line and an ideal line with the same addresses should be skipped as a repeat. Each ID should map to its suffix, and unknown IDs should map to an empty one.